The naming code for output files reaches into the global rip settings: it reads the /NAME= value from settings.baseName and writes the settled name back there, and it depends on the whole RipSettings struct. That ties naming to the session and makes it awkward to test. Naming should take only the output choices and the name it is given, and return the settled name.

Right now RipSettings carries everything: drive, speed and track options, but also the output choices (mp3Only, apeOutput, apeLevel, pcepOutput, hugoxOutput, mp3Output) and the BE_CONFIG encoder record. Naming functions like ChooseAudioExtension and NameFlavourOf take the full RipSettings even though they only look at the output flags. AdoptBaseName, SettleBaseName and MakeBaseNameSafe also write settings.baseName as a side effect, so the tests have to set and reset that global.

I'll move the output fields into a separate OutputSettings struct and have RipSettings inherit from it. Every existing settings.mp3Output-style access keeps compiling, and naming can depend on output_settings.h instead of the session header. The BE_CONFIG include moves along with the encoder record.

AdoptBaseName and SettleBaseName will return the settled name, with nullptr meaning input ended at the prompt. SettleBaseName will take the /NAME= value as a parameter. MakeBaseNameSafe will stop writing settings.baseName. baseName stays in RipSettings, commented as "/NAME=, then the settled name". Callers in the identification stage probably need to assign the returned name to it, and I still need to check them.

The tests should pin down three things. The returned pointer equals imageBaseName. An empty name option falls through to the album title and then to the prompt. A database title passed back in wins over the album.